The timeline's narration bubbles and ruler are hard to read. A bubble whose spoken audio is not yet ready is a faint accent tint with white text and a white symbol on it, which nearly disappears, especially in the light scheme. Even a ready bubble puts white text on a partly transparent accent. The ruler's time labels are also very small. Every narration bubble and ruler label should be legible in both colour schemes, and a pending bubble should still look clearly different from a ready one. This fits the wider push to make the app's colours meet contrast guidelines.

Right now `paintNarration` fills each bubble's rounded rect with `NeuTheme::accentColor()` at 0.85 opacity when the narration's status is ready and 0.4 when it is not. It then draws the waveform symbol and the simplified narration text in white either way. A 40% accent tint over the panel gives white text almost nothing to stand on. In the light scheme it is barely a shade off the background. The 0.85 fill is better, but its contrast still depends on what is under it. The ruler in `paintRuler` sets an 8-point bold pixel font for its minute:second labels. That is small on its own, and the labels are drawn in `secondaryColor()`, which is dim.

The theme is gaining colours made for exactly this. `NeuTheme::accentFill()` is an opaque accent dark enough for white text at 4.5:1. `NeuTheme::accentInk()` is the accent as a foreground colour: lighter on dark, darker on light. So a ready bubble can be filled solid with `accentFill()` and keep white ink. A pending bubble should read as unfinished without relying on white-on-tint. I'll give it a light 0.2 tint of `accentColor()` and a 2-pixel outline in `accentInk()`, and draw its symbol and text in `primaryColor()`, which reads on that tint in either scheme.

I could have kept one style and only raised the pending opacity. But then ready and pending would differ only by shade, and white text would still be marginal. Filled versus outlined makes the state easy to tell apart and keeps each variant's text legible.

The outline is drawn while the clip path is set to the same rounded shape, so the outer half of the 2-pixel stroke is cut off. Only the inner part shows, and the stroke never spills past the bubble's edge onto neighbours or the waveform. I need to set the brush to `Qt::NoBrush` before `drawPath`. Otherwise it would repaint over the tint with whatever brush is current. The pen then has to be reset to the ink colour before the text is drawn. That ordering already holds because `setPen(ink)` follows the symbol.

For the ruler, bumping the font to 9 is the only change in behaviour I'm making there. The label baseline stays at `kRulerTop + 5 + 8`, and the tick pen is unchanged. A 9-point font under that baseline still needs a look to make sure it doesn't crowd the top of the ruler. `secondaryColor()` itself is getting more opaque in the theme file, which helps these labels too. While I'm in this file, I'm also rewrapping the overlong statements to the project's column limit: `imageOf`, `blockRect`, the hit tests in `blockAt`, `bubbleAt` and `mousePressEvent`, the ruler's tick loop and label, the thumbnail and waveform painting, and the `QtConcurrent::run` call in `fetchNextThumbnail`. Those are purely formatting and keep their behaviour.

Painting is awkward to test directly. The sturdiest checks are on the colours themselves: white on `accentFill()` should clear 4.5:1, and `accentInk()` should reach 3:1 against the panel in each scheme. A rendering test could paint a timeline with one ready and one pending narration into a QImage. It would then sample the bubble interiors to check that the ready one is the opaque fill and the pending one is a light tint. Ideally it would also check that the text pixels differ in colour between the two states.